When a browse form opens for the first time and no window size is stored, the main window keeps its default size. At large fonts the list then needs scrollbars even though the screen has room. The window should grow, within the screen, so that all the list's rows and columns show without scrolling.

Today fillList takes the whole "L" section between from and to, which the caller finds by scanning ahead for the item separator "||". It returns nothing. The header gives no way to ask how much room the table is missing. I want the main window to size itself to the first browse form it shows. For that I need a measure of how much wider and taller the table would have to be, built from the frame, the visible headers and the header lengths, clamped at zero in each direction. The list's width is only a share of the form's width, so the window has to grow in a few rounds. A single jump would not do it. The whole fit is skipped when a geometry is already stored.

While I'm in fillList, it already walks the rows section. So it can report where the section ends and let formSdi skip its own separator search. That is why the signature changes to return a qsizetype and the comment now says the rows end at the next "||" or at `to`. Callers of fillList still need a look so they use the returned end. Tests should check three things on a full HD screen at a large font: a fresh window shows every row with no scrollbar, a stored geometry is kept, and dialogs stay within the available screen area.